When a table check runs in repair mode and the path is a read-only FIFO, socket or device rather than a regular file, the checker still tries to clear its read-only attribute. Special files should not be touched at all. They should only be reported with their read-only state and an open error.

In CheckTable, once the stat succeeds, f.read_only is set from info.read_only. The read-only attribute is then cleared whenever it is set and we are not in report_only mode. The kind check comes only later, in can_open, which requires FileKind::kRegular. So a FIFO is never opened, but it does lose its read-only attribute in repair mode. That does not contradict the comment, which says only that such files are never opened, not that they are left alone. The fix is to compute a `regular` flag once and gate both ClearReadOnly and can_open on it. Keeping the check only in can_open is what allowed the mutation in the first place.

The report should still say R/O, because f.read_only still comes from the stat. The file still ends in the open-error path. The test should use a read-only special file with no options, meaning repair mode. It should pin down four things: the line "pipe.dbf     R/O - Open ERROR", the attribute still being read-only, zero kClearReadOnly calls, and no opens.